Two statements in this file are wrapped differently from how the project's formatter lays them out: the retire-attribute check in PutWrittenFilesInPlace and the CreateFileA call in IsHeldOpen. Running the formatter over the tree rewraps them, so every formatting pass produces noise. The file should match the formatter's output exactly, with no change in behaviour.

Both statements are laid out by hand. In PutWrittenFilesInPlace, the test that the retired file is neither a directory nor a reparse point breaks inside the parenthesised mask. The formatter wants the break after `attributes &`, with the OR of FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT kept whole on the next line. In IsHeldOpen, the CreateFileA call opens the path with DELETE access and all three share flags to detect a sharing violation. There the formatter breaks after the `=` and aligns the arguments under the opening parenthesis, rather than indenting them on a continuation line. I am rewrapping only what the formatter would produce, not restructuring anything, so reformatting stays a no-op afterwards.

The tokens stay the same, so the condition, the access mask, the share flags and the ERROR_SHARING_VIOLATION check all behave as before. The same pass rewraps several other files: comment alignment, three signatures, a ternary, a call and a string concatenation. Those go along for consistency. A normal build and the existing tests are enough, and a formatter check run in dry mode should now report nothing for this file.